On code pages where every byte is one character and ASCII bytes are themselves, the gradient scanner reads lines as raw bytes to avoid decoding. Yet every kept position or colour text that contains a byte from 80 (hex) up is still decoded through the code page into text, allocating as it goes. The include-file writer then turns that text back into the same code page. The kept texts should stay exactly as the file's bytes on that path and be written out unchanged, with decoding left to the few places that need characters. Large files should also scan and write without this per-value cost.

Today `LineScan<Unit>::keep` pushes into a single `Stops` holding `TextPrefix<5>` and `TextPrefix<6>` deques, whichever unit the line came in. For `char16_t` the anonymous `kept` helper just wraps the units. For `unsigned char` it widens each byte into a local `char16_t` buffer. If any byte is 80 (hex) or above, it calls `platform::decodeAnsi` into a fresh `Text`. So the byte path, chosen precisely because `platform::ansiBytesAreCharacters()` holds, still decodes the values that matter, and it allocates for each one with a high byte.

The writer then builds an `AsciiLine` only when the position is all ASCII and otherwise falls back to a `TextLine` that is encoded on the way out. In these code pages that probably just recovers the bytes the file already had, so the decode and encode pair does nothing useful. It may not even round-trip exactly for bytes the code page leaves undefined, although I would still want to confirm that. The file's bytes are already what the include file should contain.

I want the kept texts to follow the unit they were scanned in. I'll make a `KeptTexts<Unit>` holding `Prefix<Unit, 5>` positions and `Prefix<Unit, 6>` colours. `Stops` then carries one of each kind, `bytes` and `text`, and a scan fills only one. `positionCount` and `colorCount` add the two sizes, so callers that only count need no change. One alternative is to keep a single text store and make the decode cheaper, but that still turns bytes into characters that nobody needs. A variant inside `Stops` would be another option, but it gains little when the scan already knows its unit statically. With the plain struct, `keep`, `finish`, `scanLine`, `ByteLines` and `scanDecodedLines` each take the matching `KeptTexts` directly, and `keep` constructs the prefix from a view of the units with `emplace_back`. The `kept` helpers and the code-page call in the scanner go away.

Some edge cases need care. The truncation bounds stay as they are: at most 5 units of the value for a position, via `std::min(valueEnd, 5)`, and at most 6 for a colour from `kColorStart`, computed from the length past `kValueStart`. A high byte stays a single unit, so a kept byte can no longer expand or shrink when decoded. The i-th position still pairs with the i-th colour because both come from the same store, since only one store is filled per scan. The column tests are unchanged, so a high byte still never counts as a key character.

Other code has to follow. The header gains the templated struct. The writer needs a byte-built line that takes a byte position prefix and is written through `writeLineBytes`, with the text line kept for the decoded path. The colour lookup works on characters, so the writer must decode a byte colour code only there. The scanner tests currently expect Windows-1252 characters for high bytes. They should instead expect each byte unchanged, shown as one character of the same value. They will also need a `scanned` overload for byte-kept texts, plus one for `Stops` that picks whichever list the scan filled.

The tests should establish a few things. High bytes in a position or colour come through as the same byte values. That includes bytes such as 81 and 8D that have no Windows-1252 character, and A0 or 85 at the end of a position, which are not blanks here. The prefix lengths stay at five and six units. Lines given in parts must give the same result as lines given whole, on both unit types.